The packet-loading test never checks what happens when no stream selection is given. It should confirm that every stream in the clip is loaded and that each packet records which stream it belongs to. Separately, the packet loader's redundant clearing on failure should be tidied away.

Right now FFprobe::loadWithPackets clears the list, calls loadWith with the packet options plus -show_packets, and clears the list again if loading fails. The existing test in readsPacketsOfARealClip only covers a stream selection such as "V:0", and the case where the interval is refused. It does not cover an empty selection. I want to collapse loadWithPackets into a direct return of loadWith. Before that, I must check that loadWith leaves the packet list empty on failure. The test's assertion after the refused interval, that nothing is loaded and the list is empty, then guards that behaviour.

For the new case I load the clip with an empty QString for the streams and the "%+#16" interval. I collect the stream field of every packet into a QSet<int>. That set must equal exactly the first video stream and the first audio stream. This shows that both kinds of stream appear, nothing else appears, and every packet carries a valid stream index. I need the QSet include for this.